The engine cannot reach the companion feed or reset the pairing codes through its remote seam today. It has no way to send a companion text message over a kept connection, drop that connection, or draw a fresh PIN or control password. Remote commands are also not wired to the engine. I want the engine to do all of this through the remote link, so it stays testable with a fake.

The RemoteLink interface is what the engine sees of the remote side. Today it offers handler setters, the TotalMix routing table and sendFloat, which sends one OSC float to host and port over UDP. Nothing on it sends the companion's string messages, cancels a per-endpoint connection, or regenerates the PIN and password. Nothing lets the link attach what carries remote commands, numbered controls and MIDI control changes to the engine. I am adding pure virtuals for these. sendCompanionText and cancelCompanionConnection take a NetworkEndpoint instead of host and port, because the connection is kept per endpoint. The two regenerate calls return the new code, so the engine does not need to read it back.

connectEngine takes MixerEngine&. I forward-declare the class rather than include it, because MixerEngine's header already includes this one. The contract is that the engine's start calls it once, after setOSCHandlers, and that the link must not call the engine once it is gone. RemoteServices will own the wiring object and should destroy it before the things it is wired into. The fake link needs to record texts with a timestamp and record cancellations. A test should check that the call order includes "engine" between "osc" and "midi".